The OCR evaluation renders pages of real text, but the pages leave out several kinds of screen content the pipeline has to read. Terminals are always dark, their prompts are always in the muted theme colour, and they only ever show md5 sums or changelogs. Colour codes never appear on swatches of their own colour, and code editors never draw the small colour chips in front of values. There are no translation tables that put English beside Swedish, and no tables of C symbols or package versions full of look-alike characters. The evaluation should cover these cases so that tuning on it carries over to real screenshots.

Today `layouts` holds nine layouts and `renderPage` cycles through them by page index. `terminalLayout` flips a coin between an md5sum command and a zcat changelog command. It draws the prompt in `p.theme().muted` and the output in `p.theme().text`. The terminal theme is hard-wired to index 2. `paletteLayout` writes codes beside swatches. `codeLayout` emits a CSS rule as one string per line with no decoration. The corpus now carries `catalogueEntries`, `symbolRows` and `packageRows`, but no page draws them yet.

For terminals I pick between four command kinds instead of two. The new kinds are a msgunfmt of a Swedish catalogue, printed as msgstr lines with the translation cut to 64 characters, and a `dpkg -l` listing whose name and version fields are padded to fixed widths. A small `terminalOutput` helper keeps the switch out of the drawing loop. Each kind gets its own folder in the prompt. The prompt colour comes from one of two palettes of muted terminal colours, light or dark. Which palette depends on whether the theme's name is "light". The choice is made once per page, because a real terminal keeps one prompt colour. I let one terminal in four use theme 0. That assumes theme 0 is the light theme, and I should check this against `themes()`, because the palette choice keys on the name and not the index.

For the palette, I keep the existing layout and add a tiles variant that is chosen one time in three. It draws five tiles per row, each filled with the colour itself and labelled near-black or white depending on lightness above 0.6. The text goes on Surface::card, so the truth records that it sits on a coloured ground. In `codeLayout`, half the pages draw a framed chip between the property and the value. This needs the property and the value drawn as separate pieces, so I track x from the width that `p.text` returns. The brace lines then `continue` early. Pages without chips still emit "property value;" as one piece, matching today's output.

I write two new layouts rather than folding this into `tableLayout`. `catalogueLayout` is a two-column translation editor. It has an accent header band on Surface::banner with the Swedish header "Översättning" and striped rows. Originals are in muted, translations in text, and each is cut to the first wrapped line so that rows never overflow. `identifiersLayout` draws either symbols (name, value, meaning) or packages (name, version, architecture) at fixed column offsets. The first two columns are in the monospace font, because that is where the I/l/1 and O/0 look-alikes live. I guard columns against rows that have fewer cells. Both layouts have to be dispatched in `renderPage` ahead of the chat fallback, or they would silently render as chat.

Edge cases: every layout indexes a corpus vector modulo its size, and `p.pick(int(size))` seeds the start. An empty `catalogueEntries`, `symbolRows` or `packageRows` would divide by zero. I need to confirm that the loader guarantees these vectors are non-empty, or guard the layouts. A translation or name can be wider than its column: catalogue rows are wrapped, and identifier names stay within the 28-character limit the loader enforces. With eleven layouts, 36 pages would leave some layouts with fewer pages, so the default page count goes up to 44, which is four per layout.

A test should render each layout and check three things: every noted truth piece lies inside the page, a terminal with a light theme draws its prompt from the light palette, and chip mode produces separate truth for the property and the value. A comparison of per-layout error rates before and after should show the new layouts as distinct groups.